The terminal's input bar can only send typed text. It converts that text to Shift-JIS and adds a line end. Control codes and other bytes a keyboard cannot type therefore cannot be sent. Users want a way to enter a line as hex bytes and send exactly those bytes. A malformed entry should be refused with a clear reason.

Today the input bar is a combo box and a byte counter. GuiShell::SendInputLine always runs the text through Utf8ToSjis, then inputBar_.Enter with the SndCRLF line end, then WriteConverted. No path sends raw bytes. I want a "16進" checkbox beside the counter, with a tooltip explaining the accepted forms ($ or 0x prefixes, or bare digit pairs, separated by spaces or commas, with no line end). The shell needs to read its state, so MainWindow gets an InputHex() accessor, an inputHex_ member and a QCheckBox forward declaration. A persistent mode toggle fits better than a prefix syntax inside the text, because a prefix would be ambiguous with ordinary lines.

In hex mode a parse error should set a status message, beep, and leave the text in the field. A write that fails, or one tried while a transfer is running, should also report. The tests should check that "$0D 0x1b,00ff 089F" yields the exact six bytes. They should also check that "0D0" sends nothing, stays in the field, and is named in the status bar.